Two search files each keep private copies of the same small checks: whether a table entry sits on the current path or game history, whether a table move belongs to this position, and whether a captures-only node should search a capture. The copies already differ in name and signature. I want one shared definition of each, so both searches judge these cases the same way and stay in step as they evolve.

Today the deep search defines `isWantedCapture(pos, move)`, taking the recapture square from `moveToSquare(pos->lastMove)`, plus `isRepetition`. The shallow search defines the same path test as `isOnPath`, and a three-argument `isWantedCapture` that compares against `n.m`. Both `probeTable` functions also repeat the same ownership check inline: the entry is rejected when the from-square is not the mover's colour or, unless the move is an under-promotion, the to-square is. I will move all three into this header as inline functions next to the other move helpers. I am including `hash.h` because the path test needs `wordOwner`, `onPath` and `GAME_MARK_OWNER`, which probably live there.

I considered letting one search file export its version to the other, but a neutral header is cleaner. The ownership helper returns the positive form, from-square own and (under-promotion or to-square not own), so callers negate it. By De Morgan this matches the old rejection test exactly. The riskier part is the shallow `isWantedCapture`: it now uses `pos->lastMove` instead of `n.m`. That is only equivalent if `n.m` is always the last move's destination, which still needs a look before I drop the argument. A test should check that, for the same positions, shallow captures-only nodes filter and raise alpha exactly as before. It should also check that both probes still reject foreign entries, and still accept under-promotions that land on an own piece's square.